LogView exposes a large set of flat accessors and per-option setters that mix document state with display options. Examples are fileSize, sourceAssigned, readOK, maxLengths, textWrap, textFont, textTabSize and the gutter settings. The surface is hard to follow and every new option adds more methods. Callers, including the tests, should reach document facts and view options through a clear split instead.

Today LogView answers for two unrelated things through its own methods. Document facts come from calls like fileSize(), sourceAssigned(), readOK() and maxLengths(mode). Display options come from textWrap(), textFont(), fontGutter(), color(), colors(), textTabSize(), textLineSpacing() and the textGutter* family. Each option also has its own setter, such as setTextWrap, setTextFont, setColor and setTextGutter. I plan to move the document-side facts behind a document() accessor and the options into one options struct, read through options(). Writes would go through a single generic setOption keyed by a ViewOptions member. That way a new option is just a field, not a getter/setter pair. I am keeping a generic setter instead of a mutable options reference because the view probably needs to react to changes, for example relaying out on wrap or font, and a central setter keeps that in one place.

Every caller has to move over. In this test file that means the clear-log checks, which read the view's file size after truncation. One case expects zero or 24000 depending on whether the user confirmed. The other expects zero right after clearing, then polls until the size matches the newly written bytes. The other test files change the same way. Their behaviour must not change: the tests should still pin the cleared size, the follow-after-clear growth, and that option values reach the view from stored settings.